A B-roll item's own adjustment (zoom, pan, opacity) is not covered by any test of the compositor's rendered output. I want the compositor's behaviour pinned down: zooming and panning an item should show only the chosen part of it across the whole frame, and lowering its opacity should blend it over the picture beneath. That way regressions in per-item framing and dissolves get caught.

The compositor tests already check B-roll placement, for example that an item without content is skipped. Nothing yet checks what a per-item adjustment does to the rendered pixels. I want a test that builds a snapshot with one image item, cut in, covering time 0 to 2, with an ItemAdjust of zoom 2 and pan X and Y both at 1. With those values the top-right quarter of the source should fill the frame. I use test::quadrants at 400 by 200 over a blue 270 by 480 source frame. Because the source is wide and the frame is tall, the test also covers how cropping to fill interacts with the zoom window. I expect white at both corners, (10,10) and (260,470), which means one quadrant colour covers the whole output. I assume the quadrants helper puts white at top-right and the pan sign convention matches. I still need to confirm both.

The second case sets zoom back to 1 and sets opacity to 0.5. At (10,10), half-strength quadrant content over blue should give roughly 128 red and 127 blue. I allow a tolerance of 1 for rounding in the blend. If the adjustment isn't applied yet, the compositor code needs to read item.adjust when it draws B-roll.